Today a request has only one quiet-time limit. It bounds both the wait for the response head and every gap between body chunks. Event-stream callers need these to differ: a server may be slow to answer yet then send steadily, or answer at once and then pause. So a request should be able to give the head its own limit. When none is given, the single limit should cover both as it does now.

Right now `on_progress` compares the time since `ex.last_progress` with `ex.idle_timeout`. If that time is past the limit, it sets `idle_expired` and aborts. The comment there explains that header lines do not count as progress, so the same value bounds the whole head and also each body gap afterwards. With one field a caller cannot allow a long wait for the head and still catch a stalled stream fast, or the reverse. I add an optional head limit to the request and copy it into the `Exchange` in both `send` and `stream`. In `on_progress` I pick the head limit while `head_done` is false and one is set, and fall back to `idle_timeout` otherwise. That keeps today's behaviour when the head limit is absent. I keep one timer and one expiry flag because the error kind already reflects where the exchange stopped. Each caller still needs a look: the event-stream code probably passes its own head limit through a new request struct. The request field's comment should say it only overrides the idle limit for the head.

A test should cover all four cases: a head later than the idle limit but inside the head limit succeeds, a body gap longer than the head limit but inside the idle limit succeeds, a silent server fails with `timeout_before_head`, and a gap past the idle limit fails with `timeout_in_body` and keeps the partial body.